The test sources, including the bad-files test, have drifted from the project's formatting style. There are over-long lines, hand-wrapped ternaries and argument lists, case bodies split across lines, and one-line function bodies, all formatted differently from the rest of the code. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later change and makes reviews harder to read. The test files should be brought in line with the formatter's output, with exactly the same behaviour, data rows and expectations.

Right now the bad-files test reads correctly, but its layout is not what the formatter produces. The `done` initializer in `Protection` puts the condition and true branch on the declaration line, with the false branch's inner ternary pushed far to the right. The rows in `startupRefusesTheFileAndLeavesIt_data` each sit on one long line. The `writeFile` call nests two ternaries under a hand-chosen indent. The `QVERIFY2` on the message box runs past the line limit. The `createDatabase` call in `fullDiskRefusesTheWriteAndKeepsTheFile` wraps its rows under the opening brace. The same drift appears in the other test files: long `row({...})` initializers, a `for` over a long key list, and a one-line `text` helper.

The cause is probably that these files were edited by hand after the formatter last ran, or were never run through it. I don't want to change the formatter's settings to match the hand layout. The rest of the code already follows them, so the reasonable fix is to run the formatter on these files and accept what it gives. Hand-tuning each spot would only drift again the next time someone saves with format-on-save.

The formatter's output has some forms that look odd at first, and I plan to keep them rather than fight them. Case labels with short bodies collapse onto one line, such as `case Bad::Missing: break;` and the read-only case that calls `createDatabase` and breaks. Binary operators and `=` start the continuation line when an expression wraps. Nested ternaries get their question marks aligned, with the first condition padded. In `<<` chains, the formatter breaks between two adjacent string literals. That is why each data row now puts the advice string and offer flag on their own line, even where the row would nearly fit. I could suppress that with `// clang-format off` regions, but that would make these files exceptions. The extra lines cost little.

The main risk is a change in meaning hidden inside a reformat, so I check every touched expression token by token. The `Protection::done` conditional must still call `chattr +i` when root and `setPermissions` otherwise, with `ReadOwner | ExeOwner` for directories. The nested ternary in the `writeFile` call must still pick an empty array for `Bad::Empty`, the CSV text for `Bad::Text`, and `accessHeader()` otherwise. The fall-through from `Bad::ReadOnlyFile` into `Bad::ReadOnlyFolder` must survive the collapse onto one line, which it does because the first label still has no body. Each data row keeps its name, `Bad` value, told text, advice text and offer flag in the same order, and the column declarations stay as they are.

The sibling test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Nothing outside formatting needs to change. No test helper, fixture or expected message moves. The `text` helper in the store test only expands from one line into a braced body. If the project has a formatting check in its build, it should probably pass once this is done, but I still need to confirm how that check is wired.

No new test is called for. What needs pinning down is that nothing changed, so the existing suite has to pass as before: every row of `startupRefusesTheFileAndLeavesIt`, both cases of `fullDiskRefusesTheWriteAndKeepsTheFile`, and the report and store tests. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.